Consuming messages on one connection is fragile. Once any consumer on the connection has a message listener, Receive fails on every other consumer, even in another session. Background reading, once started, never stops. The Transacted flag given to CreateSession is ignored. Connection errors reach no one. A closed session can be started again and begins new transactions. Start on a closed connection reconnects before it complains.

What I want:
- Each consumer gets its own messages, whether it uses Receive or a listener.
- Applications can register an exception listener.
- Closed connections, sessions and consumers fail cleanly with an illegal-state error.

Today the connection's HandleMessage walks a snapshot of its sessions and calls TryDispatch on each. A TDispatchResult reports whether any listener existed and whether one took the message, and WarnUnmatchedMessage logs whatever nobody took. That loop only serves listeners. TVQMessageConsumer::Receive goes straight to the client's Receive and throws when the comm adapter is already receiving, because two readers on one socket would tear frames apart. The consequence is that a single listener anywhere makes Receive impossible everywhere. SetMessageListener starts receiving on the adapter, and nothing ever turns it off. The session decides GetTransacted purely from FAcknowledgeMode == AckModeTransacted, and CreateSession drops its bool.

Dispatch has to stop being a per-session loop. Every incoming message should go to one place, keyed by subscription. That place queues messages for consumers that call Receive and hands them to the listener for consumers that have one. I'll give the connection a TVQMessageRouter built over the client and feed it from SetOnMessage. Consumers then register listeners and Receive through it. I could keep TryDispatch and bolt queues onto the sessions, but Receive would still race the background reader for the socket, which is the real fault. Whether background reading runs becomes a connection decision in UpdateReceiving: it is on exactly while some started session has a consumer with a listener. Deciding and switching happen under their own mutex so that two consumers toggling at once cannot leave it in the wrong state. Receive now refuses because of a listener only on a consumer that itself has one.

For errors, I'll hook the client's OnException into a HandleException. On a lost connection it first wakes the router, so blocked Receive calls return before the listener hears about it. It then calls the registered IExceptionListener, catching and logging anything that listener throws, and falls back to logging when no listener is set. Close also wakes the router. Start checks FClosed before any connection attempt. FStarted is set before the sessions are started and cleared before they are stopped, so a session consulting the connection during that step sees the new state.

Lifecycle needs real closed states. The session gets FClosed and FTransactionOpen. Close ends an open transaction with ABORT, unsubscribes each consumer and calls RemoveSession so the connection forgets it; a second Close does nothing. Restarting the connection must not BEGIN a second transaction, and a closed session must not be started again. Operations on a closed session raise EIllegalStateException with "The session is closed". CreateSession on a closed connection raises too.

The session becomes an IMessageAcknowledger so a consumer can acknowledge through it. Consumer Close goes through the session's CloseConsumer, or just marks itself closed if the session is already gone. EIllegalStateException has to move to a header that consumers and the router can reach. DestinationName loses its refusal text in favour of EInvalidDestinationException, so its callers need updating. I'm adding an AckModeAuto value for "ack" "auto" subscriptions, and every mode besides client and transacted behaves like it. How the router treats a message with a destination but no subscription header still needs deciding.

Tests should pin down several things:
- The exact frame sequence across Commit, Rollback, Stop/Start, a double session Close and a double connection Close, with no extra BEGIN and the expected transaction header on each frame that carries one.
- The "The session is closed" error after Close.
- Receive on several consumers each getting only their own bodies, including while another consumer on the connection has a listener.
- Messages arriving without a subscription.